The trend chart repaints continuously, and every frame is slow. Each paint lays out the same grid labels and names again, even though they barely change between frames. All collected line segments go out in one batch call with the pen set, which is expensive for the many level and upright grid and frame lines. The chart should repaint noticeably faster, ideally with less CPU per frame during live updates. What it draws must stay the same: same pixels, colours and text.

Today the painter surface collects segments of one colour in a vector of QLine. Flush sets the pen and hands them all to drawLines, and Cls simply discards what is pending. Nothing survives between paints, so every frame shapes the same label strings from scratch. There are two costs to cut: text layout and line stroking.

For text, I want laid-out QStaticText objects to outlive one PainterSurface. The surface is built per paintEvent, so it cannot own them. The chart widget can own a small cache and pass a pointer in, as an optional constructor argument so other callers keep working. The cache keeps separate maps for normal and bold text, and it is cleared when the font changes. The font check is keyed on the normal font, standing for both weights. Legend values change constantly, so the maps need a size bound. Clearing a map once it reaches a limit is simpler than an LRU and good enough.

For lines, I want to store points plus run starts, so that a segment joining the previous one's end extends a polyline instead of adding a separate line. In Flush, a short run whose steps are all level or upright can be drawn with one-pixel fillRects, which cover the same pixels for a one-pixel pen. Other runs go through drawPolyline. Cls must clear both vectors. Tests should check that joined and disjoint segments, colour changes and Cls produce the same output as before, and that the cache returns a fresh layout after the font changes.